When writing a page fails late, for example when a network file system reports the error only on close, the appender has to take the page back out again. Three gaps remain. If the page's name is swapped for a link to another file during the write, the rollback must not touch that other file or remove the link. If the rollback itself fails, the user is only told the first error, not what the file now holds. And another user's file planted in a shared sticky folder still receives the page. All three need fixing and pinning down with tests.

The existing `failingCloseRollsBack` test covers the plain case. A close fails, the page comes back out, and the next append works as usual. It never changes the file system between the open and the failure, so it cannot tell whether the rollback works on the file that was written or on whatever the name leads to afterwards. That is the gap I want the first new test to close. I don't want to assume how the rollback finds its file today; I'll check that in the appender itself.

The new test is `rollbackTouchesNothingElse`. A `SystemFile` watcher fires once, on either the failing close or the failing write. At that moment it moves the page aside to moved.htm and puts a symlink to a large unrelated file in its place. It then returns EIO, or EINVAL if the setup failed, so a broken setup shows up as a different reason. The test expects the following. The reason is exactly "Input/output error". The unrelated file is byte for byte unchanged. The name is still a symlink, so the rollback of a new page did not unlink whatever now sits at the name. For an existing page, the moved file holds just "old\r\n" again. Taken together, this means the cut back has to go through the open descriptor, and a new file's name may only be removed while it still leads to the file that was written. I run all four combinations: existing or new page, with a failing close or a failing write.

Next, a rollback that cannot be done has to be said. I make the write fail with ENOSPC and make both truncate and unlink fail with EPERM. This stands for an append-only file, or a folder that refuses removals. The expected reasons spell out what happened. "the page could not be taken out again (Operation not permitted), so the file holds its old content and part of the page" covers an existing page. "the new file could not be removed again (Operation not permitted) and holds part of the page" covers a new one. The truncate-only-when-the-length-changes behaviour in `SystemFile` matters alongside this. Cutting back to the old length on a file system that refuses every cut should not turn a harmless no-op into a reported failure.

The third test mirrors the kernel's protection of regular files in sticky folders, but independently of how that setting is configured. In a folder that is sticky and writable by everyone, a file owned by neither the user nor the folder's owner is refused. The refusal text is "It belongs to another user and lies in a folder everyone may write to, and such a file is not written into". The folder owner's file in the same folder is written, as is another user's file in a sticky folder that only its group may write to (01775). I chose those rows deliberately, so the rule stays narrow rather than refusing every foreign file.

This test needs root to give the file to uid 1, and it runs the append through `Unprivileged::run`. It skips otherwise, including when `Unprivileged::unavailableReason` gives a reason. It tries both values of the missing-file guess. The child exits 3 on the wrong success value and 4 on the wrong reason. Afterwards the file must be empty when refused, or hold the page twice when allowed, and its owner must be unchanged.

Alongside the tests, I need the six slot declarations. I also need to check that the headers for `rename`, `symlink`, `chown`, `chmod` and `geteuid` are included in the test file. The implementation side still needs a look: the descriptor-based rollback, the checked unlink, the combined reasons and the sticky-folder check.